Filtered reports, such as those for a single session or a single agent, currently copy every record that passes the filter into a new vector before aggregating. Over a large history that copy costs more than the aggregation itself. Filtered reports should come out identical to today's, without that copying.

Today `Aggregator::aggregate` takes a span of records plus an optional day range and always aggregates every record that falls inside that range. `DataSource::report` handles a `RecordFilter` by building a `kept` vector of full `UsageRecord` copies and passing that in. The upcoming session and agent tools will call it with narrow predicates over the whole history, so the copy is pure overhead.

I'll add an overload of `aggregate` that takes a `std::function<bool(const UsageRecord&)>` and tests it right after the from/to day checks. A record that fails the predicate is skipped after its day and hour are computed but before anything else happens to it, so its day never reaches `days.index` or the buckets. The old signature forwards to the new one with an empty function, and an empty function keeps everything. I prefer this to a filtered view or iterator because the loop already does per-record skipping. `DataSource::report` then just passes `filter` through.

A test should check that aggregating with a predicate matches aggregating the pre-copied subset. It should compare totals, day, hour and session maps, session and agent attributions, and model counts, both with and without hours, and confirm that an empty predicate keeps all records.